The header comment for the late-block counter is tied to one setup. It says "on the desktop" the device loops the ring, "the worker" falls behind, and the browser is the device fed block by block. It should describe the two device kinds instead, and say that music/output.h counts for the looping one.

This header only documents the counter. It explains lateness in two ways, depending on how the device is fed. A looping device counts a block as late when the play position reaches it while it still holds what it held one ring pass, two seconds, earlier. A device fed block by block counts the blocks it had to play without one having arrived. The comment names these cases by platform: "on the desktop" with "the worker", and "the browser's" for the fed device. That ties the definition to deployment rather than to how the device behaves, and it doesn't say who does the counting in the looping case. I'll describe the two cases by device kind, say music/output.h counts for the looping ring, call the thing that lags "the renderer", and say the fed device "reports here".

Everything else stays as it is: 20 ms blocks, the longest run of late blocks, and the threads paragraph that still mentions the desktop output worker and the browser page thread. That paragraph describes threads, so naming platforms there is fine. It still needs a check that music/output.h really is the place that counts for the looping ring. Nothing behaves differently, so there is nothing new to test.